Several comments in the window-system header no longer match what the code does. DestroyWindow claims children get WM_DESTROY first. SetParent promises a screen position it doesn't keep, and neither says which thread must call it. SetWindowTopmost's wording is loose. Callers trust these comments for ordering and threading, so they need to describe actual behaviour before anyone builds on the wrong ordering.

The DestroyWindow comment says children are destroyed first and that WM_DESTROY is sent "on the calling thread". I want it to say the window itself gets WM_DESTROY and then its children, on the window's own thread. The SetParent comment says a window made top-level lands "at its current screen position". WindowTree::ScreenOrigin sums rect.left/top up the parent chain, and I describe the rectangle as simply kept: the same values are reinterpreted in the new parent's client coordinates. I also add that it must be called on the window's thread, since it sets up a framebuffer and presenter. The surrounding text should stay as it is: a null parent means top-level with a presenter of the same kind, a top-level window given a parent loses both, and a null return needs an IsWindow check. I'm also rewording SetWindowTopmost so "above all others" reads as "above all non-topmost windows".

The HWND_TOPMOST constant comes out of this header. That is only safe if something else still declares it, so before building I need to check that every user still compiles. A test should pin down the WM_DESTROY order: a parent records its message before a child's. It should also check that after SetParent(window, nullptr), GetWindowRect-style queries report the old rectangle values unchanged.